The calculation of how far two people's biorhythm cycles run in phase lives only in the companion tool's code, so other parts of the program cannot reuse it. It belongs with the shared biorhythm definitions, giving exactly the same numbers and being easy to compare in tests.

Today the companion declares `PhaseAgreement` and `phaseAgreement` in its own header and defines them next to the table-writing code. That file keeps a private `Cycles` array just for this loop, which evaluates 100 * (1 + cos(CycleAngle(days, cycle))) / 2 per cycle and averages the three. Nothing in it depends on the companion: it only needs `CycleAngle` and `BiorhythmCycle`, which already sit in the core `quorvel` namespace. So I am moving the struct and its declaration into the core header, which now needs `<array>`. The definition goes beside `IsCriticalDay`, with the cycle list local to the function, and the companion's copy and its `Cycles` array go away. I am not rewriting the formula, because the core header insists its constants must not be "improved", and the results have to stay bit-for-bit the same. I am also adding a defaulted `operator==` so tests can compare whole results.

In the compare command, I am replacing the inline cast of `other - birth` and the local `percent` helper with `synchronyOf` and `percentText`. Their definitions and the truncation of fractional day differences still need a look. Tests should cover these cases. A gap of 0 days gives 100 for every cycle and a mean of 100. A negative gap matches its positive counterpart. The compare output text stays unchanged.